Loading a plug-in is slower than it should be. Each plug-in registers hundreds of classes, and each registration looks up a class by name. That lookup walks the whole class table, so registration cost grows with the square of the class count. Name lookups should stay fast however many classes are registered. Their results must not change: a class is found while it is registered, is not found once unregistered, and a name registered again resolves to the new class id.

Today findClass loops over om().classes and returns index + 1 for the first record that is alive and has a matching name, or 0 if none does. Records are never removed, only marked dead in ~ClassRegistrant, so the vector only grows. Every registration probably calls this lookup, which makes a plug-in load quadratic. I will keep a name-to-id unordered_map in Manager next to the vector. The ClassRegistrant constructor sets the entry after push_back, once classId_ is known. The destructor erases the entry when it marks the record dead. findClass then becomes a single map find. I am keeping the vector as the store indexed by id, because classRecord and the rest depend on it.

The risky case is a name that gets registered again. The new registration overwrites the map entry. If the old registrant is destroyed later, it must not wipe out the new entry. So the destructor erases only when the stored id equals its own classId_. I should still check how the old first-alive-wins scan compares with latest-wins when two live classes share a name. Tests should cover four cases: lookup after registering; 0 after unregistering; the new id after re-registering a name; and the new id surviving the old registrant's later destruction.